The main window builds its command toolbar and its three status-bar labels (units, file name, results) inline, and it is also the only thing that reloads open editor dialogs after undo, redo or a unit switch. None of this can be tested without the whole main window, and a dialog used anywhere else never sees those changes. The toolbar and the status line should each be a standalone piece, editor dialogs should keep themselves current, and the window's default starting size should be readable from outside. Behaviour and object names must stay the same.

Right now `TMainForm::CreateToolBar` has a static table of menu item names, theme icon names and style fallbacks. It looks up each action under `menuBar()`, taking a menu's `menuAction()` when the name is a menu, and adds it to a toolbar named "CommandBar". `CreateStatusBar` makes three `QLabel`s. `UpdateStatus` fills them from the project and is connected to four document signals, and it is also called from `Start` and `UpdateTitle`. `RefreshOpenEditors` calls `m_dialogs.RefreshAll()`, which runs `FormActivate` on every `TChildForm` child window. So the window holds logic that has nothing to do with laying out a frame, and an editor dialog only stays current because the main form tells it to.

I'll move the toolbar into a `TCommandBar` built from `menuBar()`, so it can be tested against any menu bar, and the status labels into a `TStatusLine` that takes the status bar and the document. The line can then subscribe to the document signals itself. The file name is the one thing it cannot learn from the document, because `fileNameChanged` comes from `TFileCommands`. So `UpdateTitle` keeps a direct `m_status->Refresh()` call. That call also covers `Start`, which already calls `UpdateTitle`. The old `UpdateStatus` returned early when there was no project. The new class has to keep that guard, because the status bar exists before `Start` builds a project. The object names "CommandBar", "UnitsStatus", "FileStatus" and "ResultsStatus" have to carry over. `QMainWindow` state saving uses the toolbar's name, and tests probably find the labels by name.

For the dialogs, I could simply keep `RefreshAll`. But I want a `TEditorDialog` to reload itself, so I'll connect `projectRestored` and `unitsChanged` on the document to `FormActivate` in its constructor. If the registry still refreshed every child, those dialogs would reload twice on a unit switch. So the registry gets a `RefreshOthers<Skipped>()` template that skips widgets that `qobject_cast` to the given type, and the main form calls it with `TEditorDialog`. Other child forms still get reloaded there, and table editors are still reopened through the session. The template needs the child list and the per-widget refresh as private helpers, and the form file has to include the editor dialog header.

Edge cases. The document can be destroyed before the dialogs. The connection ends with the sender, and `m_closed` is already set on `destroyed`, so a late signal should not reach a dead project. I still need to check that `FormActivate` honours `m_closed`. The order of the two self-refresh connections relative to the main form's own `unitsChanged` handler should not matter, since every form is refreshed exactly once either way.

`DefaultSize` is an anonymous-namespace constant today. I'll make it a public `static constexpr` function on `TMainForm`, so a test can compare the real window size against it. The constructor still clamps it to the screen's available geometry, so the test has to allow for a smaller screen. `QLabel` and `QToolBar` includes and members then leave the form, replaced by one `TStatusLine*`.

Tests should pin down several things. The command bar holds the expected actions in order, with separators, and every action has an icon. Missing menu entries are skipped rather than crashing. The status line shows "SI units" or "English units", the file name, and "Results loaded" or "No results", and it follows document changes without the main form. An open editor dialog reloads after undo and after a unit switch when no main window exists. And with the main window present, each dialog's `FormActivate` runs once per unit switch, not twice.